The last-connected serial port and the main frame width live in process-wide globals. Tests have to reset them by hand, and separate documents cannot hold their own values. Both should belong to the document that saves and loads them, so each document carries its own port and width.

Today g_strLastPort and g_nFrameWidth are globals declared in the document header and defined in the document source. ReadSettings fills them from the file and WriteSettings writes the port back out. SetChannelCount sets the width, and the view's LayoutChannels writes the width back so the frame can pick it up at start-up. The view and the app read the port and the frame width from these globals. A test fixture resets them in SetUp, and a round-trip test zeroes them before reading. That shows the state leaks across documents and tests. I'm moving both into CVelmoraDoc as m_strLastPort and m_nFrameWidth. The width defaults to kFrameWidthNarrow, and the comment should name all three widths (300, 432, 842).

Every reader and writer then goes through the document. The view uses m_doc, and the app uses m_pDoc. CMainFrame now takes the width in its constructor, and the app copies FrameWidth() back into the document, probably because the frame may adjust the value. The tests should check port and width on the document itself. The check that a remembered port stays chosen should write a real state file with that port instead of setting a global.